The logger's header comments say console lines go to "the console pane", but when the server runs headless there is no pane and the console is standard output. The documentation should describe both cases so readers understand where console-category lines actually go.

The class comment says LogMessage sends a line to "the console pane". The comment on route says a console line "without a pane or stdout mirror goes nowhere". Both tie the console to the main window's pane. In a headless run the console is probably standard output, so that wording misleads anyone reading the routing rules. I only need to correct the wording. Routing itself is decided from the category, the four echo/log options and whether the log file is open, and none of that changes. The class comment will name both targets: the main window's pane, or standard output when headless. The route comment will say "console" rather than "pane".

This is documentation only, so no test pins down the wording. The menu test alongside now calls mnuEchoAll_Click and mnuSimulate_Click directly, as a command or /S would. It checks that the check marks follow the server rather than the click.